Picture kinds can only be read, decoded and written through steps written by hand for each format. New formats that an external codec library handles should plug in without writing those steps again. A read failure inside a codec must still be reported as a file that cannot be opened.

Today each PictureKind carries its own ReadFile and Decode functions and, all but Icon, a Write function: ReadBitmapFile or ReadWholeFile, DecodeJpeg, DecodePng and so on. Adding a format backed by a codec library would mean a new trio of functions that mostly repeat one another. PictureKind is gaining a quality field and two more pointers, which are null for the existing kinds and are probably the kind's CodecDecoder and CodecEncoder. So I want three generic steps that any such kind can name. The first reads an open file's bytes as the decoder asks for them, given the fd and the file size. The second decodes bytes already in memory. The third writes the encoder's output as it comes and reports success as a bool. Streaming from the fd avoids loading the whole file when the decoder only needs part of it. I am keeping the shared helpers, such as ReadBytes, declared beside these steps.

The codec read path signals an unreadable file with CodecFailure{ReadFailed}, not the existing ReadFailed. ReadPictureFile therefore has to catch pictures::CodecFailure and turn it into CannotOpenFile, the same way it handles ReadFailed. Orientation has to be shared, so Upright moves out of the Qt reader into pictures/Upright.h, where the codec path can apply it too. Kind registration becomes a kinds list plus a separate name table, so that a new kind can add both. Tests should check several things. A codec-backed kind decodes the same pixels from an fd as from memory. A truncated or unreadable file ends in CannotOpenFile. A failed write returns false.